Every place that sends a cZUNetMessage sets mConnectionId, mDestination, mSource and mMethod by hand, across four separate statements. The order of those statements differs from place to place, and any of the four fields can be left out without anyone noticing. Addressing should be one atomic step that names all four values, so that no sender, production code or test alike, can send a half-addressed message.

Right now each sender writes the four routing fields of cZUNetMessage one at a time. The test helper Send and managerVersionReply do it in this file, and so do cNetObject::SendServiceMessage, the version client and server, cValueObject, cSystemBuilder::SendLinkRequest and several test and fuzz harnesses. The order changes from site to site, which makes it easy to drop a field or to swap source and destination. I'm routing all of them through one SetAddress(connectionId, destination, source, method) call. The argument order follows the most common assignment order, with destination before source. That matters here, because in Send the destination is mManager->GetHandle() and the source is client.mHandle, and those must not be swapped.

The subtle site is SendToInformList. It currently sets mSource once before the loop and the other three fields on each pass. Passing mHandle as the source inside the loop gives the same result, but the isSender check still reads message.mSource, not mInformMessage, so that logic is untouched. The tests should confirm that a version request still gets exactly one reply and that routed messages keep the same source and destination.